When a video's sound is pulled synchronously by the frame clock, the last pull near the end of the file stalls for about half a second. That pull asks for more sound than remains, so it waits for sound that will never come. The last pull should instead take whatever is left at once, so the video ends without a hitch. Pulls before the end should still wait for sound that is due.

In synchronous mode, MixInto waits on cv_ for up to 500 ms. The wait ends when the stream stops, stops running, has at least frames * 2 samples buffered, or has no seek pending and SoundDoneLocked() holds. SoundDoneLocked probably becomes true only once the buffered sound has been consumed. On the final pull the demuxer has reached the end and the audio is flushed, but a few samples still sit in sound_, fewer than requested. None of the conditions becomes true, so the wait times out. That costs the full 500 ms and also sets starved_. The right condition for "nothing more is coming" is that the file is read to its end and the sound flushed. So I replace SoundDoneLocked() in the predicate with demuxDone_ && audioFlushed_, still guarded by !seekPending_. The remainder is then mixed immediately. I still need to check that both flags are set under m_ and that cv_ is notified when they change, or the wait will not wake early.

The test opens tone.avi as a stream and pulls 4321 frames at a time. That size does not divide one second of sound, so the last pull is partial. Each pull must take under 400 ms. The test expects SoundDone at the end, within 40 pulls, and at least 10 pulls, to rule out the sound ending early.